The sum store reaches into the program-wide system record to load and save the inputs kept between runs. To do that it rebinds that shared record to the store's own database, so afterwards the record silently points at whatever database the last sum call used. It also cannot work without the global being set, and it reports a bad input kind as "not connected". I want the store to read and write the system row on its own database and hand the result back to the caller, leaving the shared record's binding alone. Errors should name what went wrong.

Today T001SumStore::LoadSysRecord takes the global Sys from host/globals.h, calls BindDatabase(FDatabase) on it, and loads it. If the load fails it inserts the default ID 1 row and loads again. SaveSysInput does the same rebinding, writes one of Sum1/Sum2/Sum3_InputValuesText, and calls SaveToDB_001_Sum_InputValuesText. On failure it puts the old text back. Both start by failing with a NotConnected "The system record is not there" error when Sys is null. SaveSysInput also uses that same error when AKind is outside 1 to 3, which is wrong: the connection is fine and the kind is the problem.

The real trouble is the rebinding. Sys belongs to the whole program. A store that binds it to its own database changes where every later Sys access goes. It also ties the store to a global it should not know about. So I give both methods a TEntity_Sys& parameter. LoadSysRecord builds a local TSys, binds it to FDatabase, loads it (inserting the default row if that row was lost), and copies it into ASys only on success. SaveSysInput copies ASys into a local TSys through the TEntity_Sys base, binds it, sets the field, saves, and copies back into ASys only if the save worked. Because the caller's record is touched only on success, the manual restore of the old text is no longer needed. This is cleaner than re-binding Sys back to its old database afterwards, which would still need the global and would leave the window in between wrong.

The store also repeats the same plumbing as the other stores: a local Keep, a Statement() helper, a static Open, and its own FDatabase. I make it derive from TStoreBase, inherit its constructor, and drop those copies. That matches what the psm, track and red packet stores are moving to. Keep, Statement and NotConnected then come from the base, probably. Callers that used T001SumStore::Open need a look, to check that the base offers the same thing.

Edge cases come next. With no database, LoadSysRecord should report NotConnected() rather than the "系统表 t_Sys 读取失败。" read error, so I choose the error on FDatabase. SaveSysInput does no such check: with no database the save simply fails and gives the statement error. An AKind below 1 or above 3 now gives a Statement-kind error naming the kind, and writes nothing. The header comment has to say that ASys must hold a loaded row before SaveSysInput, since the store copies the whole row and saves it. Every caller must now pass in its record, probably Sys itself or a member that keeps it, and must stop relying on the store's side effect on the global.

Tests should cover these points. Loading from a database whose t_Sys row is missing recreates an empty row and fills ASys. Loading with a null database returns false with the NotConnected kind. SaveSysInput with kind 0 or 4 returns false, gives the Statement kind, and leaves ASys unchanged. A failed save leaves ASys unchanged. A successful save updates only the field for that kind, both in the database and in ASys. After any of these calls, the global Sys is still bound to the database it had before.